When a table-based Profile is cut into pieces and each piece is looked up in turn, as the batch integration over consecutive points does, every piece bisects the whole table to find its segment. Over a full pass along an ordered table that costs a log-length search per piece, even though the pieces arrive in ascending order. The pass should cost linear time overall. Each piece should still get exactly the segment it gets today, and the existing single-piece lookup should go on working unchanged for callers that do not walk in order.

Today Profile::piece goes through table_segment, which takes the midpoint of (a, b), checks that it lies within bl[0]..bl[m-1], and then calls table.segment(mid). For m ≥ 2 that lookup probably bisects. The loop in TableBatch walks points[i], points[i+1] in order, so each midpoint is no smaller than the one before, and a search that resumes from the previous position would find the segment in amortised constant time.

LinearTable gains a cursor-taking segment(x, cursor), which scans running_max_ forward from the cursor to the same lower_bound index. I want Profile to expose that as an overload, piece(a, b, cursor), and keep piece(a, b) as it is. Rather than copy the body, both forward to a private piece_at that takes a pointer cursor, with nullptr meaning bisection. table_segment gets the same nullable pointer. This keeps the non-table path, the single-knot path and the out-of-range path identical in both cases. Out-of-range pieces return before any search, so they leave the cursor untouched. That is fine because the forward scan only depends on the ascending order of the query points. The header needs <cstddef> for std::size_t.

The cursor must start at 0 and stay local to one ordered pass, which is why TableBatch declares it just before its loop. Tests should check that for a sequence of ascending pieces, including ones past either end of the table, ones that fall exactly on knots, and a NaN point, the cursor version returns the same Piece as piece(a, b). The one-knot table should be covered as well.